When GPS input is turned off in the COM port settings dialog, the main window keeps showing the last GPS position as if it were still current. Once the input is stopped, that stale position should no longer appear as live data.

Right now the comPorts seam builds a ComPortModel, and the dialog's apply callback stops the LiveLink, stores the model back into the settings and port tables, and restarts the link. Nothing touches the display. So if the user disables GPS (s.UseGPS becomes 0), no new fixes arrive. Probably nothing else redraws the GPS readout, so the last coordinates stay on screen looking valid.

The fix belongs in the apply callback, right after link.Start(). When s.UseGPS is 0, I mark system.gps as stale by setting Age to 5 and redraw through ShowGpsPosition on window.Surface(). That means the lambda must also capture window, and the file needs display/gps_readout.h. I still need to check how ShowGpsPosition treats an Age of 5 and what its two boolean arguments do. I'm passing false for both. Enabling GPS should leave things as they are, since live fixes will refresh the readout.

A test should apply the dialog with GPS disabled and confirm the readout is no longer shown as current.